Two short helpers in this test-fixture header, the integer overload of `occupiedCountRecord` and `energyOf`, are each spread over three lines. They should be collapsed onto single lines so they match the project's formatter style and read like the other small inline helpers. Behaviour must stay the same.

This header builds fixed-column text records for tests. The `int` overload of `occupiedCountRecord` only formats its count with `integer(count, 3)` and passes the result to the `string_view` overload. `energyOf` returns -3.0 plus 0.125 times the orbital number. Each body is a single return statement, yet each takes three lines. Neighbours such as `coefficientOf` keep the multi-line form because they have two statements. This is probably the one-line short-function style a formatter wants, so these two bodies are out of step with it.

I am putting each of these two functions on one line and leaving everything else alone. I am not touching `coefficientOf`, `headingRecord` or the record-building code, because their bodies are longer. Reformatting them would blur what this change is about. No logic changes: the same expressions stay and the signatures stay. No callers need updating. Nothing new needs testing either. It is enough that the existing tests that use these helpers still build and pass.